When a game is saved, or an online turn is sent, while a player is in the middle of dragging a rampart, the record carries the drag's preview sub-state instead of what the square really holds. The result is a local save that may not open and an online turn that the server's referee refuses. A save and a sent turn should hold only the plays made. The drag should go on untouched on the board, and the landed rampart should appear in the next save.

Right now the gameboard exposes its live container through `gameboardStateContainer()`. Whatever the container holds is what goes out, and during a drag that includes a `TileSubStateDrag*` value at the dragged square. The preview is written straight into the record, which is why a save can include it. The fix belongs on `Gameboard`. It already owns the tiles, and each tile knows its `lastSolidSubState()`. I'll add a method that copies the container's state, walks every position up to `tileNumberBySide()`, and replaces any sub-state that `isRampartDrag` flags with the tile's last solid sub-state. The copy matters. Changing the live state would end the drag on screen, and the tests expect the tile to still read `TileSubStateDragUp` or `TileSubStateDragLeft` after the send.

There is one edge case. A record could hold a drag preview at a position that has no tile, for example one that arrived with a loaded record before the tiles exist. In that case I return `TileSubStateNone`, because there is no drag and so no rampart. I'll bounds-check `tiles_` by column and row before looking up the tile. The callers in the save path and the online send path probably also need to switch to this copy, and I still need to check them. The tests should cover a few things: saving mid-drag for a square that had no rampart before and for one that already had one, that the file reopens and that ramparts are counted right, and that the next save includes the rampart the drag lands on. For online, they should check that the turn sent while waiting out the back-off carries no preview, and that the match goes on whether the drag lands or is cancelled.